Each program starts the film its own way. The viewer, the capture tool, the players and the browser build each repeat some mix of checking the assets, setting the render size, opening the window, checking GL, reading the real framebuffer size, running the loaders and making the layers. The copies have drifted apart: the browser build skips the GL check and never reads the framebuffer size. Start-up should follow one path for every program, with the same checks, the same one-line failures and the same cleanup. Its stages should also be visible to the timing hook so that start-up can be measured like a frame.

Today the shared entry is film_open_window. It sets the size pair, checks the assets, opens a window of the given mode, checks that GL can run the film, and on failure prints one line and closes what it opened. Everything after that is left to the caller. The viewer reads window_framebuffer_size into toolkit_present_size itself, runs the P744X1EL loaders, calls film_create, and calls window_terminate if that fails. The web entry does not call film_open_window at all. It sets TVJAYSLH, calls film_check_assets, window_init and window_open, and relies on the page having checked WebGL. Its draw_still then runs the loaders and film_create on its own. That is several sequences for one job, and the gaps between them are real.

I want a single film_start that does the whole sequence: assets checked once, a display present, the window opened, GL checked, toolkit_present_size set from the framebuffer actually obtained, then the loaders and film_create into the caller's layers. The players are the exception. They make resources one loader per frame behind their loading bar, so they need to stop once the window is open. I could keep film_open_window and add a second helper for the rest, but then every caller would again be choosing which pieces to glue together. One entry with a defer_resources flag keeps a single path. The arguments already number five or so, so they go in a request struct instead of a longer parameter list.

Each stage should report to the step hook: "window", then the two loaders, then film_create's steps. That way a measuring tool sees start-up the way it sees a frame. Reporting a step means its GL errors in checking builds and then the hook. The loaders table and the players' loading bar will want the same thing, so film_step_done becomes public. The players' unloading also needs a matching way to free the four layers and clear the record, which is film_free_layers. The viewer collapses to one call. The web entry probably moves onto film_start too, and I still need to check that the GL check there behaves under WebGL.

Tests should pin down several things. A resizable window given another size ends with toolkit_present_size equal to the real framebuffer. A failure at any stage prints exactly one line prefixed by the program name and leaves no window open. The hook receives the stages in order, and with deferral it receives only "window" and no layers are made.